When the JACK test process is killed before it finishes, the temporary home folder it made for the programs it starts stays in the temp directory. Each killed run leaves another one behind. Later runs should clean up folders left by test processes that are gone, so leftovers do not build up.

Today ScopedHome takes its folder from getNonexistentChildFile ("tornavel-jack-home", ...) under the temp directory, and the destructor removes it at the end. A killed process never runs that destructor. Because each run picks a fresh, unrelated name, nothing can later tell whose folder a leftover is, or whether its owner is still alive. I am naming the folder "tornavel-jack-home-" plus getpid(), which means including unistd.h here. On construction I scan the temp directory for "tornavel-jack-home-*" and take the number after the last dash. A leftover is deleted only when kill(pid, 0) fails with ESRCH, so folders owned by live concurrent runs, or by processes I may not signal (EPERM), are left alone.

Pids get reused, so a stale folder may survive until its pid is free again, and my own pid may match an old leftover. For that case I delete my own folder before setting HOME. The constructor also needs cerrno. A test should pin down that a folder named with a dead pid is removed and one with a live pid stays.